The simulator sources follow no consistent layout. Some lines run far past the width the rest of the code keeps to. Short functions and `switch` cases are crammed onto single lines in some places and spread out in others. Ternaries and lambdas wrap wherever the author happened to break them. This makes diffs noisy and review harder, and it blocks any automatic format check. I want these files brought to one uniform style with no change in behaviour, so later edits show only real changes.

The adapter simulator file has drifted in layout. Several statements exceed a width of roughly 100 columns. Examples are the ternary that builds the default monitor name in `ParamsFor`, the `std::any_of` call in `HasEndpointLocked`, the `find_if` lambda in the `kSetAlt` branch of `HandleFrame`, and the `modeH` and `regionW` reconstructions in `HandleView`. One-line bodies sit on the same line as the signature: the destructor, `SocketPath`, `Attached` and `SetLinkBroken`. The big dispatch switches in `HandlePacket`, `HandleEdidQuery` and `HandleFrame` put the case label, the statement and the `break` or `return` on one line. Other cases in the same switch use braces and several lines, so one switch mixes two styles.

Nothing here is a functional defect. The cost is in maintenance: any real edit to these functions tends to drag reflowing along with it, and that hides the actual change. The sensible fix is to pick one set of rules and apply it mechanically. The rules are a column limit around 100, function bodies always on their own lines, case labels never sharing a line with their statement, and if/else chains never written as one-liners. A tool can then keep the files that way. Hand-tidying only the worst lines would leave the inconsistency in place and do nothing to stop it coming back.

Because this is layout only, the main risk is accidental change in meaning, so I need to read the result for that. Fallthrough groups in the switches must stay intact. In `HandleFrame`, `kReset`, `kAbort` and `kFlush` still share one `return`, and `kDesc` and `kIn` still fall to the `break` that leads into the violation message. In `HandlePacket`, the view-geometry group still ends at `HandleView`, `kFrame` and `kFrameAlt` still share `HandleFramePacket`, and the trailing comment on `default` stays with it. The `snprintf` format strings must not be split or altered. Only the argument list may wrap, so the buffer sizes of 128 and 160 and the messages stay the same. Operator precedence in expressions like `p[...] | p[...] << 8` must come through untouched; only the line break moves.

The same rules should apply to the neighbouring files that belong to the simulator. These are the command dispatcher in the simulator class, with its long `if` returns and the `corrupt-edid` if/else chain, the packet shape checker with its switch of one-line cases and long `Format` calls, and the JSON config loader with `IsPortBit` and the long `throw` and `snprintf` lines. Formatting only one file would just move the inconsistency. Probably other sources in the project need the same pass too, and that still needs a look.

I will not rename anything, reorder includes by hand, or touch logic while I am in here, even where something tempts me. Mixing a behaviour change into a pure reformat would defeat the reason for doing it.

For verification, the build should be unaffected and the existing simulator tests should pass unchanged, since no code paths move. Beyond that, running the formatter a second time over the result should produce no further changes. That pins the style down as stable, and a format check in CI could then enforce it so the drift does not return.